The UI startup code sets up the file-open dialog's drive prefix by calling straight into the win32 comdlg32 shim. This ties the UI layer to a platform header. The dialog should still browse the drives of the prefix in use, but through a host-OS-neutral interface, so the UI no longer depends on win32 headers.

Right now Program::CreateForms calls xvtSetFileDialogPrefix with prefix_.string().c_str() before initializing the application. That is the only reason the file includes <win32/comdlg32.h>. It works, but the UI layer is reaching into the win32 emulation directly, and it flattens the path into a C string at the call site. I want the UI to ask the host-OS layer for "browse these drives" and let that layer decide how to forward it to the dialog implementation. So I'm giving it a small hostos helper that takes the prefix path itself.

The call has to stay where it is, before EnsureApplication()->Initialize(), because the dialog configuration should be in place before any form can open it. The new hostos function probably wraps the existing xvt call for now. That means the hostos header and its source need adding to the build. A test should check that after CreateForms the dialog's drive prefix matches prefix_, including paths with non-ASCII characters, which the string conversion has to preserve.